Mail that names its character set as ISO-8859-15, one of the Windows Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese code pages, GBK, GB18030 or UTF-16 is not recognised when a message is read. The name maps to no set, so the part is read as if it were UTF-8, and the text comes out garbled. The common aliases, such as cp1253, latin9 and cp936, fail in the same way. Mail labelled GB2312 often holds GBK characters that GB2312 lacks, and these are lost today. These sets and their usual names should be read correctly, and GB2312 mail should keep its GBK characters.

Today `MessageCharsetId` looks a name up in `kMailCharsetNames` without regard to case, returning the row's id or 0. The table lacks Latin-9, windows-1253 through 1258, GBK, GB18030 and the UTF-16 variants. The reading path treats an unknown name as UTF-8, which is where the garbling comes from. The platform layer is gaining ids for these sets (`CHARSET_LATIN9` through `CHARSET_UTF16BE`), each backed by an ICU converter. So on my side I add rows for the preferred mail names, marked true, and rows for the usual aliases, marked false. I keep them in the table's existing two-per-line layout.

For GB2312 I don't want to change what `MessageCharsetId` returns. Its id is probably also used when writing, and outgoing mail should still be plain GB2312. Instead I add a separate reading lookup, `MessageReadingCharsetId`. It maps ids 27 and 3304, the GB2312 ids as I read them, to `CHARSET_GB2312_GBK`. That id decodes with the GBK additions but encodes as GB2312. Everything else passes through unchanged, and an unknown name still yields 0, which the part reader turns into UTF-8. Redirecting GB2312 inside the name table would have changed writing too, so a separate function is the narrower fix. The part reader in the MIME code then calls this reading lookup in place of `MessageCharsetId`.

UTF-16 needs care beyond the name mapping. Its bytes can't be inspected one at a time, so the reader must convert the body to UTF-8 first and drop a byte-order mark. That work sits in the MIME code, not here. Tests should pin down several things. Euro and œ should decode from Latin-9. Greek should decode from 1253, and 1258 should write an unmappable character as '?'. A four-byte GB18030 sequence should decode. The GB2312 reading set should accept GBK lead bytes below 0xA1, and a lone trailing lead byte should become U+FFFD. Writing through it should match GB2312. For UTF-16, both byte-order marks should be honoured, surrogate pairs read correctly, and high-byte-first used when there is no mark.